Any other program on the bus can currently send Orvella the same internal codes that its own menus and buttons use, to the application or straight to its window. A stray or hostile sender can change stored settings, open panels or make answers nobody asked for. Other programs should only be able to do what the wire contract offers them: send requests and answers, announce language changes, and ask Orvella to quit, which a desktop session does at logout. Everything else from outside should be dropped and leave a trace line. Orvella's own messages must work exactly as before.

Right now `BusConnection::HandleDeliver` takes every delivery addressed to a handler token, sets its return address and enqueues it, whoever sent it. `BusConnection::BroadcastReceived` does the same for broadcasts, enqueuing them on `be_app`. Apart from building the return address, the only use the code makes of the sender is the `sender != fOwnName` flag passed to `SetReturnAddress`. So a `'MENU'` with an `m_id`, or codes such as `'sGmd'`, `'rMDf'`, `'oMDf'` or `'Qmod'`, arriving from another process reaches `OVA_Window` or `OVA_Application` just as a click would. The current broadcast test even depends on this: it sends `'Qmod'` to the window from the test program to get a second answer.

That remote flag suggests one fix: check it inside each `MessageReceived` and ignore remote codes there. I don't want that. The window, the application and any later handler would each need to repeat the check, and a new menu code added without it would be open again. I would rather decide once, before anything is queued, whatever handler the message is for. I'll give `BApplication` a virtual hook that the bus layer calls for every message from another program, delivered or broadcast. The default takes everything, so other programs built on the same layer behave as before. `OVA_Application` overrides it to allow `'_KXT'` (requests and answers), `'kxCL'` (language changes) and `B_QUIT_REQUESTED`, and prints "'<code>' from another program dropped" for anything else.

Where to refuse matters too. A delivery is a method call, so refusing it should return an error reply, `org.orvella.Error.Refused`, rather than the normal reply, so the caller learns it wasn't taken. A broadcast is a signal with no reply, so it just returns without enqueuing. Messages from Orvella itself (`sender == fOwnName`) are never asked about, so its own buttons and menus still get through. In `HandleDeliver`, `be_app` can be null, so the check has to be skipped then rather than dereferenced. The quit request has to stay allowed, or logout would no longer end Orvella.

The hook's comment in the `BApplication` header needs to say when it is asked and what a refusal does. The `OVA_Application` header should list what the contract offers. `Codes.h` and `AppDefs.h` are needed in the application source for the codes and `LongToAsc`. The existing broadcast test has to lose its tail that sent `'Qmod'` to the window, because that is now dropped. It keeps only the check that `">target"` is a valid messenger, Orvella's window, when nobody is waiting.

The new test should send the internal codes to both the application signature and the window messenger, since the point is that it doesn't matter which handler is targeted. It should then pin down several things. The trace line for `'MENU'` appears. The settings file's `time_style` and `days_global` attributes are unchanged. Nothing shows the menu handler running (`m_idValue`) or a panel opening (`[open]`). The test program still has only the one answer it started with. Reading the attributes through `getxattr` means adding `sys/xattr.h` to the test's includes.

The test must also show that the allowed path still works. A request sent by `be_roster->Broadcast` is still taken and answered when OK is clicked, with the preset time. Then `B_QUIT_REQUESTED` sent to the window from outside makes Orvella stop running. Without these two checks, a filter that dropped everything would pass.